Pasting drawings from the clipboard accepts any finite bar index as an anchor. A damaged or crafted record can place an anchor absurdly far off the chart, and when it is carried to bars of another spacing the value can overflow a float. Such records should be refused as damaged with a clear reason.

Today ReadElement checks every value from BarIndicesOf only with std::isfinite, and it checks y1 and y2 the same way. A huge but finite bar index such as -2e7 passes. Later, mapping that index to bars of a different spacing can multiply it past float range. I want the refusal to happen at read time, like the other damage checks, so nothing downstream has to guard against it. I'll add a bound on the absolute value, rejecting anything above ten million bars, with its own message, "has an anchor far off any chart." A separate message keeps it distinct from the not-a-number reason. The loop body now holds two checks, so it needs braces. The prices y1 and y2 keep only the finiteness check, because spacing conversion applies to bars.

The header comment on Parse should say that anchors more than ten million bars off the chart are refused. The damaged-data table test should gain a line record with x1 at -2e7 and expect the Damaged kind with the prefixed message. Negative values count as well, since the check uses fabs.